Today a model server running on the user's own machine, such as a local server at 127.0.0.1 or localhost, cannot be used for extraction unless an API key is filled in. Such servers usually need no key, so users have to make up a dummy key. The settings should count as complete when the base URL points at this machine, even with no key. A server on any other machine should still require a key. The check has to recognise only real loopback hosts, including an IPv6 [::1] address, and not hostnames that just look similar.

Right now `complete` treats settings as usable only when the model, base URL and API key are all non-empty after trimming. `resolveLLMEndpoint` relies on that, and the extraction entry points check separately that the key is non-blank before going ahead. That key requirement is the whole problem. A local server has no key to give, so the user is either refused or pushed into the settings dialog. I will loosen `complete` so an empty key is allowed when the base URL is loopback. I will also add `modelConfigured` as the one question callers ask: "is there a key, or a loopback URL". That way the UI and the CLI stop reimplementing the key check each in their own way.

Loopback detection has to parse the URL. Matching on a substring would accept hosts like localhost.example.com, 127.0.0.1.example.com, or a path that contains 127.0.0.1. My plan is to lowercase the URL and trim spaces, then require an http:// or https:// scheme. I cut the authority off at the first /, ? or #, and drop any userinfo up to the last @. A host in brackets is taken for IPv6; anything else runs up to the first colon. After the host, the only thing allowed is a colon followed by digits. The host then has to be exactly 127.0.0.1, localhost or ::1. I am deliberately not accepting the whole 127/8 range, so 127.0.0.2 is rejected. A URL with no scheme is rejected as well.

The header needs `<string_view>` and declarations for both functions, and the `resolveLLMEndpoint` comment should mention the exception for an empty key. Callers that check the key directly should switch to `modelConfigured`. The tests should cover:
- uppercase schemes and hosts
- a bracketed IPv6 host
- userinfo in front of the host
- surrounding spaces
- lookalike hosts
- a loopback address in the path
- a trick like example.com@evil
- ftp
- a URL with no scheme
- an empty string

There should also be `resolveLLMEndpoint` cases showing that a local server with no key passes and a remote one with no key falls through to empty settings.